In the BudgetRuns test NightAndTheSlotsBetweenMinutesStayZero, the per-row loops use an unbraced if/else around gtest ASSERT macros. This triggers dangling-else warnings and is fragile to read and edit. The checks should be braced and still assert exactly the same things.

Today the test walks each of the six surface rows and runs two loops. The first steps t by 60 from 0 to 86400 and asserts A[t] is zero when t <= 21600 or t >= 64800, and positive otherwise. The second steps t by one over the same range and, for every t not a multiple of 60, asserts E, A and T are all zero. Neither the loop bodies nor the if/else have braces. gtest's ASSERT_* macros expand to their own if/else, so an unbraced else after one can look ambiguous to the compiler. That is probably where a dangling-else warning comes from, and a -Werror build could fail on it.

I could restructure the conditions or pull the checks into a helper. Adding braces around each for body and each if/else branch is the smallest change that removes the ambiguity, and it keeps the bounds, steps and messages exactly as they are. The test's meaning does not change, so it only needs to build cleanly and still pass.